The drawing component's sources include their own headers by short paths such as "persistence/…", "document/…" and "shapes/…", and loose names like "Geometry.h" at the top level. That makes it unclear what belongs to the component and what belongs to the platform layer. Every component header should be reachable under one component prefix, so that includes say where a file lives and cannot collide with other modules.

Today the drawing-stream reader includes DrawingStream.h, RecordIO.h and ShapeRecords.h as "persistence/…", MyCAD.h as "document/…" and AllShapes.h as "shapes/…". These paths only resolve because the include path points inside the component. Its siblings do the same. Some of them also include Geometry.h, PointArrays.h and CanvasModes.h with no directory at all. The platform headers (AnsiString.h, Bitmap.h, Stream.h) already sit under "platform/". I am moving the component's headers under "component/", with the loose ones going into "component/base" and "component/render", so every include names its owner in the same way.

In this file I only change the include lines. The platform includes and the DrawingFormat namespace stay as they are, and so does all the reading logic. The same rewrite has to reach every source file, the tests and the benchmarks. The build's include roots probably need adjusting as well, so that "component/…" resolves and the old short paths stop resolving. I still need to check that last point. A clean build of the library, the tests and the benchmarks is the test that matters here, because no behaviour changes.